The spy on-line source is too slow at high data rates. Each read sends one request to the server and then waits for that block to come back. While the host translates a block, the server sits idle, and any block the server cannot hand over in time is lost.

The reader should instead keep the server busy, so that the next blocks are already on their way or waiting at the host when the translator asks for them. The goal is higher sustained throughput with fewer skipped blocks, without breaking the existing timeout and error behaviour.

Right now `sortSpyRead` is strictly one-in, one-out. It calls `send_request`, then `answer_waiting` polls the socket for up to `answer_wait_ms`, and then it does a blocking `recv` with `MSG_TRUNC`, so an answer that was cut short is noticed and skipped. Both socket buffers are set to `socket_buffer_bytes`, which is 131072. That means at most a few 32 KB answers can ever queue at the host. Every block therefore costs a full round trip plus the server's preparation time, and the server cannot work ahead.

The cause is latency, not bandwidth. Over a datagram link, the fix is to keep several requests outstanding. I will add an `in_flight` count and a `send_requests` step that tops it up to `requests_ahead` before each read. The server can then prepare and send the following blocks while the current one is translated. Enlarging only the receive buffer would not help on its own, because the server sends nothing it was not asked for. Bigger blocks would be a protocol change.

The answers of all outstanding requests must fit in the receive buffer, or the kernel drops them. So I will ask for a much larger receive buffer and keep the send buffer as it is. The system may grant less than I ask for. I will therefore read `SO_RCVBUF` back and derive `requests_ahead` from it: the granted size divided by a generous 64 KB per answer, clamped between 1 and 16. A restricted system then quietly falls back to fewer requests ahead rather than losing answers.

With requests in flight, the answer is usually already queued. So the read first tries a non-blocking `recv`. Only on `EAGAIN` or `EWOULDBLOCK` does it poll and then try again. Any answer received, including a truncated one, uses up one outstanding request. Several cases reset the count to zero:
- a poll timeout, since the outstanding requests are taken as lost and a late answer simply satisfies a later request;
- a send failure;
- a receive error;
- a fresh `sortSpyOpen`.

If the poll reports data but the second `recv` still gets `EAGAIN`, that must return 0 like a timeout rather than count as a hard error. After a timeout the next read refills the whole window at once. That is acceptable, because the server treats each request independently (probably, so worth a check).

Other parts have to move with this. The host side needs more buffering for an on-line source, so the reader can drain the acquisition ring while the translator and the sort catch up. Its threads should wake each other more selectively. The ring-simulation writer should pace itself in steps rather than sleeping after every block, and the benchmark should compare at finer rates and check event counts. I should also still look at `send_request`'s return values, to confirm that 0 and -1 mean what `send_requests` passes on.

A test should pin down several things. Against a local server, several requests go out before the first answer is read. `in_flight` never goes negative and never exceeds `requests_ahead`. A silent server still yields 0 after about a second, and the read recovers when the server comes back. A small granted receive buffer gives a window of 1. A truncated answer is still skipped and still counted. End to end, the ring bench should sustain a higher rate without skipped blocks than before.